The till has no way to take payment with a PromptPay QR code. Customers who want to scan and pay get pushed to cash, card or transfer. The till should offer PromptPay alongside the other payment ways, and only when the bill's net is above 0.00, because a QR code for nothing or for a refund makes no sense. A supervisor should get the same option on a bill that has already been paid, as they already can with the other ways.

Right now `enableBillCommands` turns on PayCash, PayByCard, PayByTransfer and PrintReceipt together. The condition is `state.hasLines && (state.mayWork() || (state.paidOnScreen && state.supervisor))`. I need PayByPromptPay to follow that same rule, plus one more condition: the net amount must be above zero. So I'll pull the shared condition out into a `mayPay` local and enable PromptPay with `mayPay && state.positiveNet`. The alternative is to put PromptPay in the existing group and filter it elsewhere, but that would hide the rule away from the other payment commands. State needs a new `positiveNet` flag, and whoever builds State must set it from the bill's net. Where that happens still needs a look.

This rules test maps flag names to State members through `FlagNames`, so `positiveNet` goes in there. I'll add three rows. The first is a cashier bill with lines, balance due and a positive net, which should gain PayByPromptPay next to HoldBill. The second is a found bill with a positive net, which must still not offer it, because `mayPay` is false there. The third is a supervisor on a paid bill with a positive net, which should get PromptPay alongside Paying, Finding, NewBill and PriceEditing. The existing "bill with saved lines" row has no `positiveNet`. It keeps showing that a bill with lines but no positive net does not offer PromptPay. Payment rules, settlement and the device flow change in other places.